The desktop's Library interface carries leftovers that nothing needs any more: an optional out-parameter on OpenLibrary that reports a cancelled password, and a separate call that just clears the "Library open" state. Remove them so the interface only offers what callers actually use.

OpenLibrary currently takes an optional bool* cancelled. It clears it on entry and sets it when file.Load returns kLibraryLoadCancelled. Apart from that, the cancelled case already differs only in skipping the warning prompt. ForgetOpenLibrary does nothing except set m_state.libraryOpen to 0. OpenEmptyLibrary already does that itself, and KeepLibraryOpenFlagForNextStart covers the start-up case where the password was cancelled. So the start-up path probably no longer needs either the out-parameter or the separate forget call. Still, I need to search every caller, across all files, to confirm this before deleting them.

I plan to remove the parameter and its two assignments, and to remove ForgetOpenLibrary from both the header and the implementation. The warning behaviour stays as it is: no prompt on cancel, and a warning with the file's error text otherwise. If any remaining caller still passes a third argument or calls ForgetOpenLibrary, the build will fail, and that points straight at what I missed. Tests should check two things. First, a cancelled password at start-up opens the empty Library. Second, the saved libraryOpen flag still matches the flag read at start-up.